Stopping the playout manager can stall while a background worker such as the media check is in the middle of a clock sleep. With the real clock the owner waits out the rest of that sleep. With a blocking manual clock in tests, the sleep never ends unless someone advances time. A stop should take effect within a few milliseconds on either clock, even if time is not moved.

Today the only sleep the Clock interface offers is SleepFor. SystemClock implements it with a plain std::this_thread::sleep_for for the full duration. ManualClock in Blocking mode increments sleepers_ and waits on advanced_ until woken_ is set or monotonic_ reaches the deadline. Neither ever checks whether its owner wants to stop. MediaCheck::Turn sleeps 100 ms or 10 ms between passes. When running_ is cleared and WaitThreadsEnd joins, the join either waits out that sleep or, on a blocking ManualClock that nobody advances, hangs for good.

I want a sleep that also watches a caller-supplied std::atomic<bool>. An atomic has no way to notify a condition variable, so polling is the simple choice. SystemClock sleeps in slices of at most 20 ms against a steady_clock end time and returns once the flag is false or the time is used up. ManualClock in Blocking mode reuses the same sleepers_ and advanced_ bookkeeping as SleepFor, so Advance still sees the sleeper, but it waits with wait_for in 2 ms steps and rechecks woken_, the deadline and the flag each time. AutoAdvance mode can simply delegate to SleepFor. A zero or negative duration should return at once.

MediaCheck's two sleeps switch to the new call with running_. A test should start playout on a blocking ManualClock and let the media check finish a pass. It should then clear running without advancing the clock and confirm that WaitThreadsEnd returns.